Exact SVDs in our Tucker and partial-SVD paths use far more memory than they should. On a float32 layer, numpy's SVD works in float64 and at its peak holds several copies of the input and of the singular vectors. Together that comes to roughly 19 times the matrix for a 2048 x 2048 layer, which is enough to exhaust memory when compressing large models. We want the exact (non-randomized) SVD used by partial_tucker and partial_svd to give the same results at much lower peak memory. It should still follow tensorly's SVD-function contract and raise numpy's usual errors, so callers are unaffected.

Today partial_svd calls tensorly's svd with method "truncated_svd" when it does not take the randomized path. partial_tucker calls tensorly.decomposition.partial_tucker without any svd argument, so it falls back to tensorly's default. Both end up in numpy.linalg.svd. For a float32 matrix, numpy upcasts to float64. Around the LAPACK call it holds that float64 copy plus its own working copy, the singular vectors twice (its buffers and the results) and the float32 casts. The peak is about 19 times the float32 matrix. The bulk of that is duplicate buffers, not work the factorization needs.

I plan to write my own exact SVD function that meets tensorly's SVD-function contract: it takes the matrix and n_eigenvecs, swallows extra kwargs, and returns (U, S, V) cut to the first n_eigenvecs. It calls scipy's dgesdd directly, the same LAPACK routine numpy uses, in float64. The input is one Fortran-ordered float64 copy with overwrite_a set, so LAPACK can reuse it. The workspace size comes from dgesdd_lwork. I drop the work array and the raw result tuple as early as I can, and slice out only the kept components before casting back to the input dtype. The astype on a slice makes a copy, so the full factors can be freed when the function returns. That should bring the peak to about 6 times the matrix. I expose it as a module function and pass it by reference through mod_attr("exact_svd"), as the method for partial_svd and as the svd argument for partial_tucker. Tensorly accepts a callable in both places. Patching tensorly globally or copying the input into float32 would either change results or reach beyond our module, so I don't do that.

There are several edge cases. Non-float32/float64 dtypes, which covers complex input, and anything that is not 2-D go to tensorly's truncated_svd. So do empty matrices and sizes where rows*cols passes the 32-bit LAPACK index limit of 2^31-1. I also fall back when the workspace query returns a nonzero info, or when the optimal lwork is over that limit or is NaN, which the `!(optimal <= limit)` form catches. For the rank, I use tensorly's svd_checks when the installed version has it. It clamps n_eigenvecs to min(rows, cols) and gives the same warning tensorly would, and I take the first of its three outputs. On versions without it, I take the min of n_eigenvecs and min(rows, cols) myself, or the full min when n_eigenvecs is None.

For errors, a positive info raises numpy's LinAlgError with "SVD did not converge", the same text and type numpy uses, so callers that already catch it keep working. A negative info becomes a ValueError naming the bad argument.

Beyond this function, I need to register exact_svd with a docstring so mod_attr can find it. It also becomes public. The with_blas_cap wrapper and the cast_back handling in partial_svd stay as they are. I should probably check that every tensorly version we support accepts a callable as svd for partial_tucker and as method for tenalg.svd. Older releases may only take strings.

Tests should check that exact_svd matches numpy's SVD up to sign on float32 and float64 matrices, both tall and wide. They should check the output shapes for n_eigenvecs of None, smaller than min(rows, cols), and larger than min(rows, cols), and that the output dtype equals the input dtype. They should cover fallback for a complex or 3-D input, and the LinAlgError path if one can be triggered. Finally, partial_tucker and partial_svd results should stay unchanged, within tolerance, from what they gave with truncated_svd.